In FrameProcessor::UpdateUnitRecord, each change to a unit's record (IP, Imei, firmware version) logs an important message. The same "[Unit …] [Account …] Changed …: [old] -> [new]" format is typed out in full at each of the three places. That makes it easy for one copy to drift from the others, or for a new field to be logged in a slightly different shape. I want one place to define what a field-change line looks like. The logged text for every existing field should stay exactly as it is today, because operators and tests read those lines.

Right now UpdateUnitRecord calls log_.LogImpMsg three times, each with its own fmt::format call. All three use the same template: unit text, then account, then a field label, then the old value and the new value, each in brackets. The only things that differ are the label ("IP", "Imei", "fwVer") and the two values. There is no bug. The problem is duplication. Any future tweak to the wording, or any new field that gets this treatment, means editing several nearly identical strings and hoping they all match.

I'll add a small function in the file's anonymous namespace, next to kCmdConfirmSeconds. It takes the RecMsg, the TUnitStruct, the field name, and the before and after values as string_views, and returns the formatted line. I prefer this to a member of FrameProcessor because it needs no state beyond its arguments and nothing outside this file should depend on it. I also prefer it to a macro or to formatting inside the logger, because the logger takes finished text and should stay ignorant of unit records. Returning a std::string keeps the call sites as plain log_.LogImpMsg calls, so the order of logging, assigning and writing to the database in each branch stays the same.

The details that matter are the arguments each call site passes. The account has to be read from u.Account.View() before any assignment, which holds because the log call comes first in each branch. For firmware, the logged values are u.FwVer and msg.FwVer, while the condition that triggers the line compares FwRaw. I keep exactly that pairing rather than "fixing" it on the side. The IP line still fires only when the address differs, not when only the port changes. The string_view parameters accept both the View() results and whatever rx.PeerAddress and msg.Imei are, so no conversions are needed. This file will need its own <string> and <string_view> includes.

A test should check the exact text of each of the three Imp_msg lines for a frame that changes IP, Imei and firmware. That covers the brackets, the arrow and the labels. Existing tests that record logger output probably already check these strings, and they should pass unchanged.